When a conversion loses readings, for instance when the count asked for runs past the end of the file and the tail is written as "nan" lines, convert_time_pressure still ends with status 0 and says nothing, so the loss goes unnoticed. It should end with status 4 and say on standard error how many readings were lost, where the first one is, and how to look into the rest with check_time_pressure.

The checker's report is also too loose. Each loss should come with its line, its column and the fix the file's bytes call for. A reading should never be counted as having a time when it has none. --count should print nothing when a reading is lost. The checker needs a --first option and a -- end-of-options marker. When the report cannot be written, the exit status must not be 0.

Today the checker's table tests only look for pieces of text. Each CheckCase holds a vector of report fragments, and the test passes as long as each fragment appears somewhere in stdout and the status matches. Nothing checks stderr, extra or misworded lines, or what happens when a standard descriptor is closed. That looseness is how real faults got through. A line without its value was said to take its value from "the next line" even when no next line existed. A footer that the count reaches was reported as "past the end of the file". The --count result for a file with a footer dropped the footer. An "inf" hour was accepted as a time. A year's overflow was named as the month. A report lost to a closed stdout still ended with status 0. I'm marking each of these cases with a "Fault:" comment so the reason for the case stays with it.

The converter case MoreReadingsThanFile currently expects an empty stderr and status 0, even though two of the six readings come out as "nan nan". That is the root of the problem: loss is silent. I want status 4 and a short message on stderr. The message gives the loss count, places the first lost reading ("line 6, column 1: reading 5 lies past the end of the file"), and points to check_time_pressure with the same input and count for the rest. The checker's exit status 1 is documented as matching the converter's 4.

Rather than adding more fragments, I'm changing CheckCase to hold the whole expected stdout, the whole stderr and the status, plus a list of descriptors to close before the run. Exact comparison is the only thing that would have caught the wrong wording and the wrong place above. The reports are long, so I'm pulling the repeated pieces into shared strings: the first-reading line, the largest gap, the "mend it first" closing line, the item names, and the awk mend for a power cut. I'm also turning clang-format off around the table so each case stays readable. Paths are temporary, so expected text uses "@IN", and the test replaces every occurrence, because the gzip case names the file twice. The CliTable test needs only one replacement.

Several edge cases need their own rows. There are CR LF lines with a missing value, semicolons together with decimal commas, where the mend should be shown once even though two findings point to it, a byte-order mark, a header, a gzip file under --first, a year beyond 64-bit seconds, and blank lines with no final line feed, which shifts the first reading to line 2. There is also --first after "--". When a loss meets a full disk, the write failure should win, so LossAndFullDisk expects status 2 and the unwritable message rather than 4.

Other tests change with the status. In CountEchoMatchesSscanf the input is empty, so any positive count up to 1000 now loses every reading and ends with 4. The address-space test counts a run as converted when it ends with 4, since its 20000 readings run past the file's end. The run helper has to accept closed descriptors through its options; I still need to check its signature. Underneath, the checker probably has to share the converter's window driver so that both read and count losses identically. The read pass also has to track line and column for each scan.

The tests should pin down the exact report and message text, the status for each case, and stderr for --count and --first when a reading is lost.